When a serial line in use goes away, for example a USB adapter pulled or the far end of a linked pseudo-terminal closed, the user sees only "Input/output error". That does not tell them the line was lost. The failure text should say so in Portuguese, the same way a refused permission already names the dialout group. A symlink pointing at a serial line should also count as a serial port.

Today WithSerialAccessHint appends only what SerialAccessHint returns. That sentence exists only for a refused permission: the tests pin EACCES and EPERM, and 0, ENOENT, EBUSY and a timeout give nothing. So EIO, ENXIO or ENODEV from a line that vanished passes through as the bare port message. I'll add a separate SerialLineLostHint for those three errnos, returning a CP1252 sentence. I'll rename the combiner to WithSerialHint, which tries the access hint first and falls back to the lost-line hint. That keeps each errno family in its own function instead of growing one function into a mixed switch. The two sets don't overlap, so at most one hint applies, and the port's own message still comes first.

The header comment, the FailureForTerminal caller and the existing tests need the new name. A test should check that an EIO failure text contains "A linha serial foi perdida" and that ENOENT still gets no hint. Separately, IsSerialPort should follow a symlink, such as one socat or udev creates, and treat it as serial when its canonical target is under /dev/tty, /dev/pts/ or /dev/serial/.